The source does not follow one consistent layout. Some function signatures and initializer lists run past the column limit. Some short function bodies sit on a single line. Switch cases put their return on the same line as the label. In other places the include order, the indentation inside loops and the alignment of trailing comments are inconsistent. This noise makes reviews harder and turns later edits into unrelated reformatting churn. The wanted outcome is that every file matches the project's formatter settings exactly, with no change in behaviour, so that future changes only show real edits.

In this file, WriteMosaic and WritePixels each have a signature that does not fit within the line limit. The static mosaic table in SelectWriter, which lists WriteMosaic<0> through WriteMosaic<3>, is also over the limit. The switch on scaleIndex puts each return on the same line as its case label. The other files have similar drift. One-line bodies such as PoolOf, RoundUp16, frameDecoderDestroy and Saturate would be expanded. The chained ternary that picks frame.transform gets broken onto aligned lines. A test loop body is left unindented. In one struct the trailing comments are misaligned. "format/codetables.h" is out of order relative to "cpufeatures.h".

I want to run the formatter over the whole tree with its current settings rather than fix lines by hand. That keeps the result reproducible, and it means a future formatter check will not flag anything. The settings probably cap lines at around 110 columns, judging by where the long lines get split. They also probably forbid short functions on one line and put case bodies on their own line. I would rather accept the formatter's output than tune the settings to preserve today's one-liners, because a single canonical style is the whole point.

The main risk is an accidental semantic change. Include reordering is the only edit that could in theory matter, if a header depends on being included after another. I need to confirm that the sorted order still builds. Everything else is whitespace. SelectWriter still returns nullptr for a nonzero scale when full-size mosaic is requested. It still picks the mosaic entry with bayerPattern & 3, and it still maps scales 1, 2 and 3 to WritePixels<8>, WritePixels<4> and WritePixels<2>. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.